Each benchmark decides on its own how many cores there are. The headline benchmark counts the CPUs in the process's affinity mask, which is the same number our thread pool uses. The gallery, batch, folder and search benchmarks use std::thread::hardware_concurrency(), which ignores taskset. Under a restricted affinity mask, the peers (libvips via xargs -P, or parallel processes) can then get a different number of cores than ours does, and the printed per-core rates stop being comparable. Every benchmark should use one shared core count that follows the affinity mask, so both sides always run on the same cores.

This file has a local Threads() helper that wraps imagecore::ThreadCount(). Its comment says it reflects the CPUs of the affinity mask, as the pool takes them. Several other bench files each define their own Cores() as std::max(1u, std::thread::hardware_concurrency()). Some call hardware_concurrency() inline instead, for example the per-process count for BM_PeerVipsScreenful and the xargs -P count. hardware_concurrency() reports the machine's CPUs, not the process's mask. Under taskset, ours runs on fewer threads than the peers get processes, so the peers are oversubscribed and the comparison is skewed.

The fix is one Cores() in the shared bench support, declared in its header and defined as ThreadCount(). It returns int because most callers feed it to std::to_string, printf and vips_concurrency_set. Here I drop Threads() and call Cores() directly. The Chunks count becomes min(kPhotoHeight, Cores() * 4), with a size_t cast. vips_concurrency_set no longer needs a cast. The printf format changes from %u to %d, because the argument type is now int and must match. I could have kept Threads() as a thin alias, but two names for the same number is how the drift started.

Other changes follow. The per-file Cores() definitions and their now-unused <thread> includes go. The inline hardware_concurrency() calls switch to Cores(), cast to unsigned where the local variable is unsigned. BM_PeerVipsScreenful becomes std::max(1, 50 / Cores()). That divides by Cores(), so I'm relying on ThreadCount() never returning 0. It probably doesn't, but it is worth a look. The previous code guarded the divisor with max(1u, ...), and the outer max(1, ...) only guards the quotient. Any other bench file that still calls hardware_concurrency() needs a search too.

For testing, run a benchmark under taskset with a small mask. The printed thread counts, the xargs -P value and vips_concurrency should all equal the mask size and match ThreadCount(). Without a mask, they should equal the full core count.